The sysfs power source tests keep the "no root directory" and "empty root directory" cases in a separate test that calls SysfsPowerSources directly. Those cases belong with the main name-order test, through the same capacities helper, so that all listing behaviour is checked in one place.

Today the NoRootMeansNoSources test builds SysfsPowerSources by hand for a nonexistent path and for an empty TemporaryFolder, then checks that powerSources() is empty. The other tests go through the capacities helper instead. So the "nothing there" cases use a different entry point than everything else. The test also sits apart from SystemBatteriesAndUpsInNameOrder, which is the test about which entries get listed. I want both cases expressed through capacities() and added as two more expectations at the end of SystemBatteriesAndUpsInNameOrder. Then the separate test can go.

An empty vector from capacities() should only mean an empty powerSources(). That holds if the helper maps each source to its capacity, which it probably does, but I should confirm. A temporary TemporaryFolder can be made inline, since its path only needs to live for the call. The nonexistent "/nonexistent/power_supply" path stays as it is. The tests should still pin down two results: an empty directory lists nothing, and a missing directory lists nothing rather than failing.